When the "Test all" join-value series finishes, the strategy window's memo holds only the results table and nothing more. The user cannot tell from the memo whether the series ran to the end or was stopped. The memo should close with a final line saying how the series ended.

Today the revalidate-records test for the join-value series expects the memo to hold a header line plus 21 rows, one per join value, and nothing after them. The series sets up its run and command guards but never tells the strategy link how it finished. So the memo has no closing line, and the owning window's path list is whatever the strategy window last left it, possibly a single strategy or none. I want a scope guard that fires however the series ends: it restores the window's paths and, if the link is still the current one, reports the end to the strategy window. The strategy window then appends a line such as "// Test all done".

The test should pin down three things: the memo now has one extra line, that line is the last, and it reads "// Test all done". The table rows should stay as they are, starting at memo[1]. The cancel path probably appends a different ending, and the cancel tests still need a look for that.